With several projects open, the "Fenster" menu offers only the arrangement commands. It does not list the open designer windows, so there is no way to pick a project and bring it to the front from there. The main window title also names the program more than once. When a designer window is maximised, the project name comes back in a bracketed suffix, and the platform can append the program name on top of that. The window menu should list the open projects, numbered, with the active one checked, and choosing one should activate it. The main title should read "QUILLOMER Designer - <project>", whether or not the window is maximised.

Today BuildMenus gives the window menu only cascade, tile and arrange. The frame sets its own title to "QUILLOMER Designer" and UpdateTitles adds the front project, but two things stack on top of that. QMdiSubWindow writes "%1 - [%2]" into the main title when its window is maximised. And main() sets an application display name, which the platform may append to every window title. I drop the display name in main(). For the MDI form I install a small QTranslator that maps that one QMdiSubWindow source string to "%1", so the title stays as UpdateTitles wrote it. Overriding the title after every maximise would race with Qt's own updates. Installing translators puts the newest first, so ReloadMenus has to remove and reinstall mine after a language switch, or the newly installed translations would shadow it. The destructor removes it again.

For the list, I hook aboutToShow and rebuild the entries each time. Entries from the last showing are tagged with a property and deleted first. If there are no subwindows, nothing is added, not even a separator. UpdateTitles runs first so the subwindow titles are current. Each entry is "&n <title>", checkable, and checked when it is the active subwindow. Its action holds a QPointer, so a window closed in the meantime is just ignored. UpdateTitles becomes public so a test can call it as the idle timer would.

The tests should open a second document and open the menu with the language set to German. They check that the entries read "&1 a,&2 b [x]" and that triggering the first makes the first document active again. A second test should maximise the window, update the titles and process events several times, and confirm each time that the title is exactly "QUILLOMER Designer - <title>". It should also confirm the title still reads that way after restoring the window.